The time-series code keeps its own thread pool and core count, separate from the shared threading helpers that the multivariate code uses. It counts cores with hardware_concurrency, and it ignores the processor affinity. Under `taskset`, or in a container limited to fewer cores, "every core" therefore starts far more threads than can run at once. I want every part of the program to use one threading facility. Asking for all cores should mean the cores the process is actually allowed to run on. Tests should check both the plain item loop and this affinity behaviour.

The time-series module defines threadCount and an onThreads over int items that takes a std::function. When threads is 0 it uses std::thread::hardware_concurrency, and it hands items out through an atomic counter. The multivariate randomize also calls hardware_concurrency directly. The shared threads header already has an onThreads with per-thread scratch, plus a team and cores(). I take it that cores() honours the affinity mask, and the new test will confirm that. Because two counts exist side by side, a taskset run oversubscribes in both places.

I will drop the duplicate helper from the time-series source and its header, and include threads.h instead. The shared header gains an onThreads overload with no scratch. It requires std::invocable<F, std::int64_t> and forwards to the per-thread-state version with a dummy int state, so there is still only one loop. Every caller now sends its request through threadsFor first: shuffleChunks (twice), PeriodTables, and randomize. The existing lambdas take int while the new items are std::int64_t. The small counts passed in should convert, but that still needs a look when it compiles. Keeping std::function would have been simpler, but a template avoids the type-erasure cost and keeps the interface consistent with the scratch form.

The tests should pin down two things. First, each item runs exactly once, with and without scratch, for thread counts 1, 2, 3 and 8 and for n of 0, 1, 7 and 1000. The scratch callback should write to s[3] so that the four floats are really its own. Second, a thread bound by sched_setaffinity to its first allowed CPU should see cores() equal 1 and threadsFor(0) equal 1, while an explicit threadsFor(3) still gives 3. This runs on a separate std::thread so the test process keeps its own affinity, and it needs sched.h.